Batch output lets the user choose the document's own files as the output or table-of-contents file, meaning the tree file or a node's body file. The run then truncates or appends headings into them, which destroys the document. Such a request should be refused with a clear message, and nothing should be written.

Today RunBatchOutput validates the output and TOC paths only for presence and for a usable directory. It then creates the TOC file empty, creates the output file empty, and runs WriteBatchOutput. A path that names the tree file or a body file therefore gets wiped. Comparing strings would miss the same file reached another way, such as "./概要.TXT", "../dir/…", a symlink, a dangling symlink to a body not yet created, or a hard link. So I'll compare device and inode for files that exist. For files that don't exist yet, I'll follow the link chain and check whether the result would land in the tree directory under a node's body name. The check has to run for both paths, with the TOC path checked only when MOKUJI is set. It must come before either CreateEmptyFile, so the TOC creation moves below it.

Refuse needs a std::string parameter because the messages embed the path. The failure returns a new kDocumentFile result. In this test file I'll add two cases to the ordered table: the output set to the tree file, and the TOC given as "./概要.TXT". The second pins the node-body message text and confirms that nothing gets written.